While a gzip file is being inflated on a background thread, the page faults on the output buffer fall on the inflating thread. Every fresh page it writes into costs it a fault. Meanwhile the reader thread that waits for data does nothing useful. This makes the overlapped inflate slower than it needs to be. I want the system's share of that work moved onto the thread that would otherwise just wait, so the inflate runs faster. Results, errors and the fallback behaviour must stay exactly as they are today.

Right now inflate_all calls out_.populate(produced, step) before each step of output. The inflating thread maps every run of the buffer itself, right before it writes into it. wait_for takes the mutex, sets waiting_, and blocks on changed_ until ready_ reaches the wanted amount or done_ is set. So the reader sits idle during exactly the work that slows the inflater down.

My plan is to drop the populate call from the inflate loop and have the reader do the mapping while it waits. wait_for becomes a loop. It first checks the condition under the lock. If the condition is not met, it releases the lock and calls a new map_ahead, which maps the next run of up to 1 MiB and returns false once nothing is left to map. Only after map_ahead returns false does the reader actually block on the condition variable. I use runs rather than a single big populate so the reader comes back to check ready_ often and does not hold up a caller whose data is already there. map_ahead starts at the larger of mapped_ and the inflater's published progress, so it never maps again pages it has already mapped, though the inflater may already have written past the progress it last published. It reads that progress from a new atomic ready_now_, written relaxed in publish, so it does not need the mutex. On done, ready_now_ is set to out_.size(), which stops further mapping. mapped_ is touched only by the reader, so it needs no lock. The header needs <atomic> and the two new members.

A test should check that the data and results are unchanged whether the reader waits a lot or hardly at all. It should cover the cases where the reader maps past the inflater, where the inflate fails early, and where the buffer is smaller than one run. It should also check that wait_for still blocks once everything is mapped and returns as soon as done_ is set.